When a controller answers the identification request late, just before the connection time limit runs out, the limit can still fire while the identification is being handled. This happens, for example, during the short waits made when setting up firmware 1.7.4, such as when the stabiliser box is disabled. The connection then ends up half set up and the user gets a "no answer" warning even though the controller did reply. Once an identification answer has arrived, the time limit should no longer count. The attempt should connect normally and show no warning.

In `LensDesk::handleIdentification` the code sets `productConfirmed` and then goes on to parse the product name and firmware version, adjust controls, and wait at points along the way. For 1.7.4 it disables the stabiliser checkbox just before one of those waits. `connectTimer` is still running during all of this. If it runs out inside one of those waits, its timeout handler runs in the middle of the set-up, and the attempt is reported as failed although the answer is already in. The fix is to stop `connectTimer` as soon as the answer is received, right after `productConfirmed` is set. The other option, having the timeout handler check `productConfirmed` and return early, would leave the timer able to fire part-way through. It is also less clear whether that handler tears down state before reaching such a check, so I'd still need to look at it. Stopping the timer at the source is simpler and says what is meant: the answer is in, so the limit no longer applies.

The hard part is testing it, because the timing window is narrow. I'll install an event filter on `checkBoxIS` that restarts `connectTimer` with a zero interval when an EnabledChange event arrives. It only does this if the timer is still active, which is exactly the moment the 1.7.4 path disables the box before a wait. Without the fix the limit is then due at once and fires during the wait. With the fix the timer is no longer active, so the filter does nothing.

The test has the controller answer with a 1.7.4 version string and calls `isORVOProduct`. It waits until getNAME is received and then removes the filter. It then checks that the box is disabled, the device label shows the right text, the liveness monitor exists and the controls are enabled. After a short wait it checks that no message box text appeared.